A save can end up losing a take while saying it worked. When the per-process file-size limit falls within the last bytes of a take's file, the save reports "Saved", yet the take's file on disk is cut short and the take is lost at the next OPEN. This is easiest to hit with 24-bit takes. The whole SAVE should fail instead. The files saved before must stay exactly as they were, and the newly recorded take must still count as unsaved, so closing the window asks first. An end-to-end test should pin this down.

The end-to-end suite already has one file-size-limit case. It opens the saved short tape, records ten seconds over track 1, and saves under a limit smaller than the whole take, so the write fails early and loudly. The case I am missing is a limit that bites only at the very end. The take writer buffers through a file stream, and the last pieces of a file go out late. As far as I can tell they go out when the stream is closed, or when the writer's destruction rewrites the WAV header. The old finish step checked the stream's status after a flush, then reset the writer. Probably a short write during that teardown went unseen, so the truncated temporary file was still moved over the saved take. The writer is being moved onto a file-replacement helper that finishes the file before replacing the target, and that fix needs a test that drives exactly this tail.

To make the tail certain, I want a 24-bit tape. A 24-bit take goes out in small pieces, so its final ones are always still buffered when the stream closes. I will give writeShortTape a quality argument that goes into project.json, defaulting to 0 so the existing callers are unchanged. The new test passes 1, which is the 24-bit setting.

The new test opens that tape, arms track 1, and records ten seconds of tone. It then saves with no limit. Since project.json is the last file a save writes, I wait for its text to change and then snapshot the folder. I also take the byte size of track1_raw.wav and require it to be more than nine seconds of 3-byte samples, so the take really was written. Next I press Return to get back to the start and record two more seconds over the beginning. This keeps the file's length while changing its first seconds, so the second save has the same size to write and new content. I then set RLIMIT_FSIZE on the program's pid with prlimit to the take's size minus 1000, which puts the limit in the last kilobyte, and press Ctrl+S.

The test then expects a "SAVE failed" box, not a crash. If the wait times out instead, the message reports whether project.json was rewritten and how many bytes track1_raw.wav has, so a regression to "Saved" with a cut file is readable at once. The folder must match the snapshot byte for byte. After Escape closes the box, closing the window through wmctrl must bring up "Quit VAZI DODU?", because the two-second overdub is still unsaved. The program must not have exited, and the folder must still be unchanged. SIGTERM ends the run, and the test waits for the windows to go.

Opening the only saved tape and recording for a set time are now needed twice. I will pull them out of the existing test into helpers that return testing::AssertionResult rather than using ASSERT inside. An ASSERT in a helper only returns from the helper, whereas an AssertionResult lets the caller ASSERT_TRUE it and keep the message. The open helper keeps the retried Return for a lost key and the screenshot on failure. The record helper takes the JACK peer and the seconds to record, measured on the server's clock.

Elsewhere, the header comment of the file becomes plural, since there are now saves under a limit. The writer change itself, and the device-settings file now going through the same replacement path, belong to the other files.